The viewport can't hide locators per view. Scripts that run `modelEditor -e -locators 0 <panel>`, and queries with `-q -locators`, fail today. Hiding locators should take effect in that view only. Plug-in locators whose `excludeAsLocator()` returns false should still be drawn, since they don't count as locators.

Right now the modelEditor syntax accepts only wireframeOnShaded, displayAppearance, camera and exists. In query mode the command branches on the first flag's short name, and in edit mode it applies wos and the appearance. Nothing stores a per-view locator setting. visibleLocators() ignores the view and returns every drawn MPxLocatorNode shape. So I'll add a boolean "lc"/"locators" flag next to "wos". The query branch returns showsLocators(*v), and edit mode calls setShowsLocators. Both follow the same pattern as the wireframe option.

The render side stores a locatorsHidden map keyed by view id. A missing entry reads as shown, so a new session defaults to visible, and resetRenderState clears the map. visibleLocators takes the view and skips loc->excludeAsLocator() nodes only when hiding is on. A test should set -locators 0 and check that the query returns false. It should check that a plain locator leaves background while one with excludeAsLocator false still draws red, then that -locators 1 brings the plain one back.